The owner's history is opened on a background thread right at program start. Loading a long history there competes with the window's own start-up: its page faults and memory traffic slow the first frame. The history should not start loading until the first frame is on screen, or earlier if the application actually needs the history. A load that is never needed, because it is for another owner or because the program ends before drawing, should not run at all. Shutdown must still not hang, and the History list must still fill without input once the load ends.

Today `HistoryPreload::start` launches a `std::async` thread that opens the owner's store at once and reads the recent entries, then calls `finish` on the shared `OwnerHistoryLoad`. `take_load` moves the load out of `Pending`. If the owner id does not match, it drops the load and lets the thread run to completion anyway. The destructor is defaulted, so it just waits on the future. The thread does real work from the first instant, overlapping exactly the window start-up that should be fast.

I want the thread to park before opening anything, until it is told to begin or to give up. That means a three-state start on the load (waiting, begun, called off) behind its mutex, and a condition variable that is notified on every change, not only on finish. The thread calls `wait_to_begin` and returns early if it is called off. `take()` calls `begin()` itself, because a caller that needs the history now must not deadlock waiting on a thread that is waiting on it. `take()` also stops waiting when the load is called off. I prefer this to starting the thread later, because the owner id is still settled up front and no thread creation happens on the UI path.

Ownership changes follow from this. `Pending` keeps the load instead of handing it away, with a `taken` flag, so the destructor can still reach the load and cancel it. Cancel only has an effect while waiting, so a load already begun just finishes, and the future's destruction joins it. If nobody cancels, a parked thread would block shutdown forever. The wrong-owner path in `take_load` now cancels too. On the app side, `sync` calls `begin()` once `drawn_` is set, which means a later sync after the first frame has been drawn. `needs_idle_sync` must report true while the load is still waiting. Otherwise an idle loop with nothing to draw never reaches that sync and the history never begins.

Tests should pin down several things. After the first frame the load is still waiting and `needs_idle_sync()` is true. After one idle interval and a step the load is no longer waiting. Finishing it still wakes the loop once and fills the list. Cancel-before-begin and destruction-without-taking should end the thread promptly, and that is probably worth a look too.